Running the program with the screenshot option is meant to be unattended, yet any error, whether at startup or while opening the command-line project, pops up a modal message box that waits for a click, so the run hangs. An unattended run should write its errors to standard error, never wait on a dialog, and exit with status 1 whenever an error was reported, so scripts can rely on it.

Today this file offers only TQtUserDialogs, which runs real QFileDialog and QMessageBox windows. main builds it only after startup, and a startup failure calls QMessageBox::critical directly. With a screenshot argument, nobody is there to answer those dialogs, so RunAndGrab may never be reached. Rather than scattering screenshot checks through the form and the startup code, I add a second implementation of TUserDialogs, TConsoleUserDialogs. ShowError writes the text, without the caption, to stderr through QTextStream and sets a flag. AskYesNoCancel answers No, so nothing is saved or overwritten silently. The two file-name calls return an empty string, which callers such as SaveImageFiles already treat as "cancelled". The header needs the new class with an ErrorShown() accessor.

In main I choose one of the two by whether a screenshot was requested, and I use it for the startup error as well. The exit status becomes 1 if any error was shown, and otherwise stays whatever RunAndGrab returned. A test should check that ShowError sets the flag and that the other answers are No and empty.